When a card opens a book and the table page beneath it loads the same book while the card's reads are still running, the client sends the same page read twice. Identical reads that are in flight at once should share one request, so book pages are fetched only once.

Today the test accepts the duplicate. It waits until the GET for /api/main-content/findByBookId/2 has been counted twice, because the card loads the book and the table page loads it once more. That count reflects the client's current behaviour, not what we want. The other client tests now cover identical reads in flight sharing one request, and reads that differ not being joined. So here the second load should join the first instead of going out again.

In this test I stop waiting for a count of two. I first wait for the spread label to read "hal 3-4 / 5". Then I need to know that no late request is still coming before I assert exactly one GET. Polling for a count of one would pass too early. So I pull in the client request support and wait with waitClientQuiet() before a plain QCOMPARE against 1. The renewal PUT check stays as it is.